The soak-test sources don't match the project's formatting style. Several statements in the soak driver run past the column limit, and the sibling files have similar drift. I want them brought back in line with the formatter so that checks pass and real changes aren't buried under whitespace noise.

In the soak driver's main, two output statements run past the line limit. The first prints the defect message for a failing seed with the dereferenced premier.defaut. The second is the final summary that reports total actions, replayed actions, sessions, defects, records re-read, dialogues and elapsed seconds. The sibling files have the opposite problem as well: some expressions are wrapped more than the formatter now wants, such as the Empreinte stream and the Session constructor's initialiser list. So the cause looks like formatter drift rather than any logic problem.

I'll rewrap the two stream chains in main at operator boundaries, with continuation lines aligned under the first <<. The text, the order of the fields and the exit code computed from defauts must stay identical. I won't restructure the output or hand-tune it, because the formatter has to stay authoritative and re-run cleanly. There is no behaviour to test. The check is that the build still succeeds, the printed soak summary is byte-for-byte unchanged, and running the formatter again produces no further edits.